Cells and the grid on the print screen can now carry visible decoration marks, such as a frame or hatching, besides the black focus frame. Printing must keep every such mark off the paper, just as it already keeps the focus off. When printing is done, the screen must come back exactly as before: each mark visible again where it was, and no other. Otherwise a printed game sheet would carry screen-only clutter, or a mark could go missing after printing. The print test should pin down both halves.

The present test, thePaperPageShowsNoFocus, gives a text box on the print screen the focus by clicking it and then types "Erika". It then puts an event filter on the QLineEdit and checks that the field is painted while the page goes into a QPdfWriter, never while it has the focus, and that it has the focus again afterwards. It says nothing about the marks drawn over a widget. Those marks are separate QFocusFrame widgets laid over the text box or the grid, and the code that makes them now also draws decorations. Rendering the window would paint them like any other visible child, so the print path has to hide them, and the test has to catch it if it does not.

I extend this test rather than write a new one, because it already sets up the focus and the print. I give txt_eing(1) a Frame decoration and the flx_print grid a Hatched one. Then I collect every QFocusFrame under the print window with findChildren, after setting the decorations so that no mark made for them is missed. I install the same watcher on each of them. The watcher tells the field apart from the marks by a stored pointer, so a paint event on the field still counts towards painted and withFocus, and any paint event on a mark counts as a mark drawn. The expected count of drawn marks is zero.

For the restore half, each collected mark must be visible exactly when its parent is the field, which has both focus and a frame, or the grid widget, which is hatched. Every other mark must stay hidden. The test now uses QFocusFrame directly, so it needs that include; std::all_of probably needs <algorithm>, which I still have to check for.